Several slow speech tests each carry their own copy of the same steps: synthesize a sentence with eSpeak, pad half a second of silence on each side, and write it to a WAV file. The copies should become one shared test helper, so the padding and synthesis settings live in one place and stay consistent across tests.

Today the rehearsal test, the moved-installation test's Say, and another test's Synth each call speech::EspeakSynthesize with a volume of 100. Each then builds a vector of rate/2 zero samples, appends the speech, appends rate/2 more zeros, and calls speech::WriteWav. Some copies cast rate/2 to size_t and some do not. The copies differ only in text, voice, words per minute and path, so I'll put one function in the shared test support file, next to FixturesDir and ReadBytes. It takes those four arguments and returns false on failure. It can't assert, because ASSERT_TRUE only works in void functions, so each caller wraps it in ASSERT_TRUE.

The header declaration needs a short comment about the half-second margins. The support file will need to include speech/AudioSource.h and speech/Espeak.h. Volume stays fixed at 100 because every caller uses that. After the change, the existing slow tests should still recognise their phrases, which shows the WAV output is unchanged.